The browse grid of the address book does not lay out its columns as users expect. The tag mark should be the first column and should read "Yes" or "No". The date shown to the user should sit where the stored date belongs, right after Codes. Then the grid reads in a natural order: Tagged, the name and address fields, Date, Comments, Web Page. Tagging a record should change only that row's mark.

AddressCalcFields declares the calculated fields on the closed table after the stored ones. It already sets Tagged's display values to "Yes;No". It never positions the fields, so the grid probably lists Tagged and DisplayDate wherever they land after the stored fields. They do not appear at the front or beside CODES. I want a grid whose order is Tagged, Last Name, First Name, Middle, Prefix, Title, Organization, Address 1, Address 2, City, State, Zip/Postal Code, Country, Phone 1, Phone 2, Fax, Email, Codes, Date, Comments, Web Page. I don't want each grid to reorder columns itself. I'll set the field indexes once in the constructor: Tagged to 0, and DisplayDate to the index just after CODES, looked up with FieldByName. The header comment should then say where these fields go.

The test should pin the full title list and also the tagging behaviour. It should check that both the current row and some other row show "No" at first. After TagButton is clicked, the current row shows "Yes" and the other row still shows "No". The other row is row 1 when the current row is 0, and row 0 otherwise. That needs at least two rows and a valid current row, so I assert both before checking.